The harmonic stage tests demand bit-exact equality between each stage's output and a reference built from the formula. The stages and the reference compute the same maths but round differently, so the tests break on harmless float differences and block legitimate implementation choices. Both the sample-for-sample check across stages and the pentode check that the fifth power comes from the unfiltered input should accept differences of a few units of float rounding. They should still catch any real deviation from the formula.

Right now MatchesTheFormulaSampleForSample and FifthPowerComesFromTheUnfilteredInput both compare samples with ASSERT_EQ. The stages raise values to integer powers by repeated multiplication, while the reference, probably via ReferenceStage or a similar helper, uses std::pow. The two agree only up to float rounding, so exact equality is too strict. It holds only by luck of the inputs, or it fails as soon as the stage code is written the faster way.

I'm switching to ASSERT_NEAR with a tolerance scaled to the expected value, a few epsilons times its magnitude. A fixed absolute tolerance would either be loose for large samples or too strict for small ones. A pure relative tolerance breaks down near zero. There the output is a sum of terms whose rounding error scales with the input signal, not with the small result, so relative error can be huge even when the stage is correct. I put a floor of 0.1 on the magnitude, so outputs near zero get the same absolute step as a sample of 0.1, and I set the multiplier at 4 epsilon. I need to add <limits> for std::numeric_limits. Both comparisons keep their existing diagnostic streams. The pentode test still measures differenceFromSide exactly, because that check is about a large structural difference, not rounding.

What the tests should pin down is unchanged. The stages must follow the formula sample for sample, and the pentode's fifth power must track the unfiltered input rather than the side-chain. A wrong coefficient or wrong source would miss by far more than 4 ulps, so the assertions keep their teeth.